When a JPEG picture loads although its data end early, the library fills the rest grey and reports success, and the reader learns nothing about how much real data there was. It therefore cannot judge whether the result is worth keeping, nor explain a later library error that comes of that early end. The JPEG reader also fails with no reason when the build has no JPEG codec or the file is not open. Every failure should give the user a reason.

Right now JpegEmitMessage looks at an end-of-data warning (JWRN_JPEG_EOF or JWRN_HIT_MARKER, level below zero) only when endingEarlyFails is set, and then it calls error_exit. Otherwise the warning goes on to the library's own emitter, and the fact that the data stopped, and where, is lost. The emitter is the only place that sees the warning while it happens. By the time decoding returns, input_scan_number and input_iMCU_row have moved on. So I record the position there: the first end-early warning sets endedEarly, endedInScan and endedInRow on the manager. Later warnings probably describe the same end, so they must not overwrite it. The failing branch never returns because error_exit jumps, so the recording only runs when ending early is allowed. I keep one endsEarly condition for both branches so they cannot drift apart. The cast to j_decompress_ptr is only valid for a decompressor, so I check is_decompressor first. A compressor's common struct must be left alone.

The checking code can then use these fields. LibraryFailure can report kCvImageEndsEarly when endedEarly is set, and the rows-left rule can look at the recorded row. Read also gets reasons, as the other formats do: "this build reads no JPEG pictures" and "the file is not open". Tests should cover three cases. First, a cut progressive and a cut baseline file read with endingEarlyFails cleared: check that endedEarly is set and that the recorded scan and row are plausible. Second, the same file with the flag set: it should still fail. Third, the missing-stream path: it should return its reason.